When the translation memory or the record of sources cannot keep a step (for example, the memory file cannot be written), the window says nothing. The page is still written. The user should be told what was not kept and why. A memory that fails at every Enter should be reported once, not with a box at each step.

The session already collects what its observers fail at during a written step. That can be taken through Session.TakeObserverFailure. Nothing in the window takes it or shows it, so the failure is lost. Every written step (Ok, undo and redo, revert, merge) ends in UpdateEditMenu, so that is the one place to take it. I add a TellObserverFailure method and call it there, rather than calling it at each step. The window keeps the text last told in observerFailureTold_. When the same text comes again, no box is shown. When a step ends with no failure, the stored text is cleared, so a later failure is told again. A failure that is not a std::exception has no text to compare, so it goes straight to ShowError. The box is queued, so the step is shown in full before it waits for the user.

A test should cover two cases: a folder in the memory file's place, and a file in its folder's place. In each, Enter must still write the page, the StepNotKept message must appear, and a repeated failure at the next steps must not be told again. The matches tests should stop using QTRY_ macros, because a QTest failure would be missed by GoogleTest.